Several preview-related test suites refer to the shared PelkCore instance under the generic name "core": as a member of the test rig, as locals, as a constructor argument and member of the audio preview helper, and as the parameter of the settings-to-text helper. The name says little about which object it is and reads differently from the type it holds. I want every test to refer to this object by a name that plainly identifies it as the PelkCore, used the same way in all suites, with no change to what any test checks.

Today the animation editor settings tests reach the application state through `rig.core`: the speed slider test reads `rig.core.animationSettings.delay`, the size box tests read width and height from it, the white channel tests load `manuelWhiteChannelValue` and `manuelWhiteChannelState`, and the file round-trip tests call `rig.core.editAnimationSettings` and compare `settingsText(rig.core)` before and after opening a file. The file-local `settingsText` helper itself takes a `const PelkCore& core`. The sibling suites follow the same habit: the animation editor suite has its own `settingsText(core)` and `rig.core` reads, the audio spectrum suite has `AudioPreview` holding `m_core` plus free functions `snapshot` and `spectrumFrame` taking `PelkCore& core` and a test declaring `PelkCore core`, and the RGB tab window suite declares a local `PelkCore core` that a worker thread captures by reference.

The need is purely one of naming. "core" is a word that could mean many things in a project with threads, decoders and preview panels, and it is not tied to the `PelkCore` type by anything but convention. Naming the object after its type makes every assertion say at a glance which state it inspects, and doing it in all suites at once keeps them reading alike.

I could leave the rig member alone and only rename locals and parameters, or give the rig a second member that refers to the same object under the new name. Both leave two spellings for one thing, which is exactly what I want to get rid of; a reference alias would also be one more thing a reader has to trace. A straight rename everywhere is simpler and the compiler enforces it: once the rig's member changes, every stale `rig.core` fails to build, so nothing can be missed silently.

That rig is defined outside this file, probably in a shared test header used by both editor suites, so its member has to be renamed there in the same step, along with whatever constructs or wires it up. I still need to look for other users of that helper beyond the suites I am touching, and for any comments or messages that mention the old name. In the audio suite the constructor parameter, the initializer, the `std::make_unique<AnimationPreviewThread>` call, the `lbl_AnimationPreview` assignment and the destructor's reset all have to move together with the member `m_core`. In the RGB test the lambdas capture with `[&]`, so the worker thread picks up the renamed local without any capture list edits, and the `setRoleGuard(&...settingsMutex)` call only needs its object name changed.

Edge cases are limited to shadowing and half-done renames. A new name that collides with an existing identifier in a test's scope would quietly bind to the wrong object, so I should check that nothing else in these files is already named `pelkcore`. Mutex use in `snapshot` and in the audio test's locked block must keep locking the same instance's `dynamicParamsMutex`; only the name in front of it changes.

No new test is called for. What pins this down is that the existing suites still build and that every assertion keeps its current expected value: a delay of 25 at the middle of the speed slider and 625 at its slowest, a clamped panel size of 50 by 8192, a white channel value of 40 after forty key presses, the saved settings text surviving a round trip through a file, and the worker copy never seeing a torn colour. If any of those expectations had to be touched, the rename would have changed behaviour and would need another look.